Every call the relay handles should leave a complete, accurate record that several consumers can use at once: a call record file, call-outcome metrics, the quality report and the live calls view. Today one consumer gets a raw relay at teardown. The times are wrong: a call that ends with an answered BYE is reported only when its relay is swept, seconds later. The answer time is never known. Calls refused a relay by the bound leave no trace. A clean stop has no orderly end either. Records should carry user, addresses, start, answer, end, reason and per-direction RTP figures.

Today CSessionMediaList holds a single EndHandler, onEnd_. Remove calls it with the key, the live CSessionMedia and a CallEnd reason. The destructor also walks relays_ and calls it with ServerStop, without removing anything. RemoveMedia always reports RelayRefused. Tick reports Bye or ByeUnanswered depending on a byeAnswered flag that NoteByeAnswered sets. A listener gets a relay it must read while it is still whole. Only one listener can exist. No start or answer times are kept. The end moment is whenever the relay is removed. After an answered BYE that is the EndAt deadline, kEndedSeconds + 1 later, so the record's end lies by that margin.

I want the table to produce a self-contained CCallRecord and hand it to any number of hooks. AddEndedHook returns an id, and RemoveEndedHook takes it for a listener that dies before the table. Passing a value, not the relay, lets the file writer, metrics and capture each keep what they need with no lifetime coupling. RecordOf builds it: call id, user, relay port, user and far addresses only once learnt, start, answer and end in microseconds, and the Figures of both directions. The relay therefore has to remember user and startUs from AddMedia, answeredUs from NoteAnswered (set once), and byeUs from the first BYE seen. Timestamps go through Now(), which uses an injectable Clock, so tests can pin exact values. MainObject's private UnixMicroseconds can then go.

The timing fix shapes the rest. When the BYE is answered, the call is over. NoteByeAnswered emits the record right away with reason Bye and marks the relay recorded. The relay still lingers for retransmissions, and a later Remove skips hooks for recorded relays. So Tick only ever has to record a BYE that got no 2xx, and it passes ByeUnanswered. For any final reason, endUs is byeUs when a BYE was seen, since the call ended with it. The relay sweep or stop time is used only when no BYE came. A Running record, used by LiveRecords for the calls view, always ends at now. LiveRecords skips recorded relays so a finished call does not look live.

Refused calls become visible through NoteRefused. It builds a record with no port, start equal to end, and reason RelayRefused. When no hook listens it does nothing. RemoveMedia takes the reason from its caller rather than hard-coding RelayRefused. For the stop, I'm dropping the destructor's reporting and adding RemoveAll(reason). Firing hooks from a destructor during teardown is fragile, because the hooks capture the main object and its members. An explicit EndAllCalls can end every relay with ServerStop and then flush the record file while everything is still alive.

Elsewhere, MainObject registers one hook that feeds callOutcomes, callRecords and SendQualityReport, replacing ReportRelayEnd. It calls NoteRefused at the relay bound and passes RelayRefused to RemoveMedia. NoteCallEnd probably needs to call NoteAnswered on a 2xx to the INVITE; that still needs a look. CRelayCalls moves from polling ForEach to rows built from records. The header comment on hooks should say they must not call back into the table.

Tests should use the injected clock and check several things. An answered BYE yields exactly one Bye record, ending at the BYE time, and nothing more when the relay is swept. An unanswered BYE yields ByeUnanswered, still ending at the BYE time. answeredUs keeps its first value. RemoveAll gives one ServerStop record per relay and leaves the table empty. NoteRefused reports only with hooks present. A removed hook is not called. LiveRecords omits recorded relays and reports Running with no end reason.